When I toggle fullscreen off (F11) with the mouse over the playfield, the cursor lands where the old fullscreen coordinates point, far outside the smaller window, so the paddle jumps away from it. After either switch, the cursor should stay on the same field point, with the paddle under it.

Today the unit test only checks one direction: a window point plus window and output sizes map through `WindowPointToField` to a field pixel, including letterboxed outputs and a desktop with twice as many pixels as points. After a fullscreen switch SDL puts the cursor back at its old window coordinates. Leaving fullscreen, those coordinates lie well outside the 800x600 window. So I need the inverse mapping. It takes a field pixel and returns the window point at the middle of that pixel, using the same `FitField` view and the same point-to-pixel scaling. The windowing code can then warp the cursor there once the size change arrives.

Using the pixel centre rather than its corner matters. Flooring it back through the forward mapping must land on the same pixel even when the view scales by non-integer factors or the pixel density doubles. The test should pin exactly that round trip. It should use the forward helper's outputs (plain, wide, tall, non-integer scale, HiDPI) and field points at both corners, one halfway across and three quarters down, and an odd spot, each coming back onto itself.